The header and inline comments in the corrupted-package sweep test are wordy and claim more than the test checks or does. They say edge offsets cover each part's data and a bundle's members, and they explain the refusal by the order of signature checks. The comments should be shorter and say only what the code does and what the test verifies, so readers are not misled.

The test cuts a package and a bundle short or flips one bit in them. It runs the upgrade and "installer -" and expects one of two results. Either the run is refused with every file system as it was and one error line, or, for a change outside the signed areas, the untouched file is installed. INSTALLER_FULL_SWEEP=1 makes it try every offset.

The edge list is 0, 1, 7, 8, the last two bytes, and offset−1, offset, offset+1 and offset+6 for each span that partsOf returns. That is the file header, each part's head and the end. Nothing there targets a part's data. Whether partsOf also yields a bundle's members still needs a look, so the comment should not promise it. The line about signatures being checked before the payload describes installer internals. The test compares the before and after states, checks for an abnormal end and counts error lines, so I keep what the test checks: a silent refusal is as wrong as two messages, and nothing of a damaged file is ever written.

I rewrite the file header in one sentence that keeps every promise: both file kinds, both modes, both accepted results and the full-sweep variable. The same kind of trimming fits the comments in the robustness helpers and the kill, power-cut and full-flash tests. No behaviour changes, so existing runs must still pass unchanged, and there is nothing new for a test to pin down.